Every serial response costs the full expected line time plus a fixed margin, even when the device has already answered. This makes each command exchange slower than it needs to be. A response should be returned as soon as it is complete, while still giving up once the wait has passed.

Right now `Response()` computes `wait` from `expectedLength` and `baudRate_` plus 20 ms, then sleeps that whole time with `aTime_MSSleep`. Only afterwards does it drain bytes with `readByte`. Any error, including `aErrNotReady`, ends the loop. So a fast answer still pays the full delay. I will stop sleeping up front. Instead I record `aTime_GetMSTicks()` as the start and poll. While `readByte` reports `aErrNotReady` and the wait has not run out, I keep looping. Once it has run out, the not-ready error is returned as before. Other errors still break out at once. The deadline test goes in a small elapsed-time helper such as `elapsedBeyond(start, wait)`. I still need to check whether one already exists or has to be written next to this function.

The `maxReads` bound is meant to cap bytes from a chatty line, so `reads` has to count only bytes actually received. Otherwise empty polls would use up the budget long before the deadline. Leading CR/LF and early NULs still count toward that bound. Tests should check three things: an early complete reply returns well before `wait`, a silent device yields `aErrNotReady` after about `wait`, and a stream of junk bytes still stops at `maxReads`.